When a read from the meter brings values that fail their checks, the program remembers only which parameters they were. Their controls go on showing what they held before the read, so the user never sees what the meter actually holds. A save, a write or a comparison then works from the controls' older content rather than the meter's bytes. Refused values from an earlier read are also forgotten by the next one. Refused values should appear in their controls, marked with the reason. While left untouched, they should be saved, sent and compared exactly as the meter gave them.

Today `JobEnded` turns `result.Refused` into `unverified_`, a set of indexes that each read replaces outright. Nothing puts those values into the controls. `SaveDataSet` leaves the unverified indexes out of the checks and relies on the working storage holding the read bytes. The write path passes the set as `SentAsRead`. `PrepareWriting` then snapshots the working storage, takes the controls, and skips the check only where the bytes came out equal. Because the controls hold pre-read content, taking them rewrites those bytes. So the "as read" value is lost, or the value is checked after all. The user is never shown why anything was refused.

The root problem is that only indexes are kept, so the bytes live solely in the working storage, and any look at the controls overwrites them. I want to keep the bytes themselves as a `TParameterValues`, called `readRefused_`. Each read keeps earlier entries whose index it did not bring again, then adds the newly refused ones taken from the working storage. This happens at the top of the read branch in `JobEnded`, before anything that looks at the controls runs. The old content would probably win otherwise.

The refused values then go into their controls through `SetValuesIntoControls`, so the user sees them. Each control gets a `TFieldMark::ReadRefused` mark. Its message comes from re-running `RefusedBeforeWriting` over that list, with `IndexMarkupToUnicode` applied to the check's message. A refused value whose check no longer names it falls back to the plain refusal sentence. If there is no GUI or nothing was refused, I store the bytes and stop.

"Kept as read" has to mean the user hasn't touched the control. So `KeptAsRead(index)` needs an entry in `readRefused_`, and the control is either missing or still `MarkedAndUnchanged`. That is better than comparing bytes before and after taking the controls. A control may serve several values, and a round trip through a widget need not reproduce the bytes. The mark already records the user's intent.

That pushes changes elsewhere. `PrepareWriting` now takes a `TParameterValues`. After `GetValuesFromControls` it copies the read bytes back over each kept element and checks only the rest. `StartWrite` builds that from the list-level `KeptAsRead`. `SaveDataSet` excludes kept values from the checks and calls `PutKeptAsRead` just before writing the file. Its log line counts `kept.Indexes()`. `BeginComparison` also puts the kept bytes back after reading the controls. Otherwise the program side would compare the control's version. All byte copies use `std::min` of both sizes, so an entry whose length differs from the element writes no more than the shorter of the two.

The driver test should pin down that a value sent as read is not rechecked. It should also check that what is written carries the bytes supplied, not whatever the working storage or controls held. Passing a deliberately altered byte makes both visible. A value not in `sentAsRead` must still be refused. In the form, the things to watch are that a second read keeps a refused value it didn't bring again, and that editing a marked control makes it go through the checks.